Every process-wide store case in this suite is written twice. A "Child" test skips itself in a normal run, and a parent test launches that child by name. Each ordinary run therefore reports a row of skipped tests. Each pair must be kept in step by hand, and a renamed child silently breaks its parent. Each case should be a single test under the PersistentInstance suite that runs its own body in a fresh child process, then checks the store file afterwards. The covered behaviour must stay the same: construction happens only once, the first name wins, and the default and empty-named caches share one file.

At the moment each behaviour of `PersistentInstance` and `SinglePersistentInstance` is split across two tests. `PersistentInstanceChild.X` opens with `if (!IsChildRun()) GTEST_SKIP()`, and `PersistentInstance.X` calls `RunSelfInChild("PersistentInstanceChild.X", ...)`, asserts exit code 0, and sometimes inspects the file with `QueryFile` or `FileExists`. The split exists because the stores are fixed by the first call in a process. Each case needs a clean process, and the body must never run in the main test binary. The cost is three permanently skipped tests in every run and a string name that has to match a separate test.

I want each test to branch on `IsChildRun()` itself. When it is not the child, it does the parent's setup, passes its own full name to `RunSelfInChild`, checks the results and returns. When it is the child, it falls through to the body. The early `return` matters a great deal. Without it, the parent would go on to call `PersistentInstance` in the shared test process and pin the stores for every later test. The name string given to `RunSelfInChild` now has to be the test's own name, "PersistentInstance.TheFirstNameWins" and so on. It is still a literal, but it sits next to the test it names.

I am also folding the thread-construction case into the default-versus-empty-named case. Both concern the default store, and each child costs a process launch. The order inside the merged body is important. The eight threads under `RunOnThreadsAtOnce` must be the first to reach the default store, so the once-only construction is really exercised under contention. Only after that does the body take `single`, compare it with the one pointer in `seen`, and then call `PersistentInstance(L"")`. The old check that `SinglePersistentInstance()` returns the same object twice becomes redundant, because `seen.size() == 1` over eight concurrent calls already covers it. The rest stays as before. `named` differs from `single`. A `SaveValue` through `named` is invisible to `single`'s cache but visible to a fresh `SerializeManager()`. `single.SetValue` of "set only" must never reach the file.

The parent side of the merged test keeps the earlier cleanup. It calls `store_test::RemoveStoreFiles(L"")` before launching and again after checking, so a leftover default file cannot turn the exact-rows comparison into a false pass or a false failure. The assertion on the exit code comes before the query, so a crashed child is reported as such rather than as a missing row.

For `TheFirstNameWins`, the parent creates two `ScopedStoreName`s and hands them over through `TQ_STORE_A` and `TQ_STORE_B`. The child resolves both with `ChildVariable` and expects one object. It saves through the second reference, and the parent then requires that row in A's file and no file at all for B. The using-declarations for `ChildVariable`, `FileExists` and `ScopedStoreName` are now used only once or twice each, so I drop them and qualify the names with `store_test::`. The header comment changes too, since it still talks about separate "Child" tests.

What the tests must still pin down is unchanged. Concurrent first calls yield one default object. The default store and the empty-named store are distinct caches over one file, and only saved values reach that file, giving exactly `saved|1`. A second name passed to `PersistentInstance` is ignored and creates no file. Each case must pass only through a clean child exit plus the parent's file checks, with nothing reported as skipped.